The object explorer's classes (named queries, object lists, search, icon palette) are never registered at startup. The object catalogue is never loaded, and Kivo's built-in objects never enter the file index, including after a database reset. Wire these into startup so the explorer works from launch.

Today the browser init file only registers hooks through browser_register_hooks. Nothing calls querykind_initclass, obc_initclass, objectsearch_initclass, iconpalette_initclass or querylist_initclass. Nothing reads the object catalogue through objdata_init, and nothing indexes the built-in objects. I am adding two C entry points to this file. objexplorer_initclasses runs in kivo_startup right after patcherwindow_initclasses, alongside the other class setup. objexplorer_startup runs right after kivodb_new, because the catalogue depends on packages and the translation being known, and the index rows need the file database to be open. I am splitting it in two rather than doing everything in one early call, since class registration must not wait for the database while indexing cannot run before it.

kivodb_reset rebuilds the index from the search paths. It also has to call objdata_indexbuiltinobjects, or a reset would drop the built-in rows. The declarations go in the startup header, and the expected kStartupOrder list must include both steps in these positions. A test should check that order and that built-in objects are still present after a reset.